RTF files with numbered or bulleted lists come in with each item's text sitting in the wrong place. A word processor starts the text after the number at the next tab stop, or at the hanging indent. Here the text either overlaps the number or does not line up with it. The file's own default tab spacing (\deftab) is also ignored. Imported and pasted lists should look as they do in the program that wrote them.

RtfReader::read sets the page setup, columns and page number style on the document. It then emits each story, adds paragraph spacing and clears the undo stacks. Nothing places a list item's text relative to its hanging number. The parser now records \deftab into content.defaultTab, so the reader has to pass it on with doc.setDefaultTab. That call sits next to the other document-wide settings and comes before any story is laid out, so tab stops are measured at the file's spacing. After each header/footer/note story has been emitted and spaced, I run placeListText on it. I do the same for the body once signals are unblocked, before numberTables and relayout. In both places the stacks are cleared afterwards anyway, so joinPrevious is false.

Insert is different. The pasted text is one undoable edit, so placeListText runs with joinPrevious true. One undo then removes both the insertion and the indent fix-up. I chose to fix the indents as a pass over the finished QTextDocument rather than in the emitter. The same routine is also needed after user edits in the text control, where renumbering can widen a number. Edge cases are a tab after the number when the left indent already lies past the number, a space or nothing after it, right-to-left paragraphs, and items with no negative first-line indent, which should stay untouched. Tests should check the first-line indent of imported items against the expected tab stop, that a \deftab value is honoured, and that one undo after a paste takes everything back.